The viewer shows only loose picture files. When a person opens or steps onto an archive of pictures, such as a zipped comic or photo set, nothing useful happens: the file is refused by its extension. The viewer should read such an archive as a book. It opens at the first page, or at the last when the person steps back into it. The caption shows the archive and the page, and the folder list stays in step. Pages should be prepared ahead like files.

Today the form header declares one ShowPicture(name) that either takes a prepared picture or loads the file now. Alongside it, shownName_ and shownStamp_ record the file shown. OpenPicture does everything inline: it sets the caption, applies the folder to FileListBox1, selects the entry and fits the window. There is no notion of a book, so a file an archive plug-in could read never gets the chance. I want the form to keep the open book as a shared TArchive plus a TBook. It gets OpenBook, ShowPage and LeaveBook, and the folder selection is split out into SelectInFolder so both paths can use it. ShowPicture keeps its shape but now accepts a page key, which also means shownName_ may hold a key rather than a plain file.

I'd rather give pages a key than a separate load path, because the preparer's cache is keyed by name. It then only needs the current archive (SetArchive) and can refuse pages of any other archive. A page's stamp is its archive's stamp. Edge cases: an archive with no pictures raises an error and leaves no half-open book. A failed listing must still drop the old book so stepping continues from this file. Entering backwards lands on the last page. Tests should pin those three, plus the caption text and the cleared book when a plain file follows.